The tray tooltip is supposed to name the next reminder that will come up, but it only looks at personal reminders. Reminders from enabled groups never show, and a reminder that is not active on the weekday of its due time can still be named. The tooltip should name whichever reminder will actually fire next, across personal and enabled group reminders.

Today NextPendingMessage takes a single TBWItemList and picks the item with the earliest DueTime that is at or after now. The form's UpdateTrayToolTip passes only m_lists.PersonalList, so group reminders are never considered. Nothing checks whether a message is active on the weekday of its due time either. I will have NextPendingMessage and NextReminderText take the whole ProcessLists. The form already holds one in m_lists, so the call site just passes that. I would rather not have the caller merge the lists first, because that means copying them and doing the group-enabled lookup outside this function. Keeping the selection rule in one small helper makes both loops use the same test: the message is due at or after now, IsActiveOn(DayOfTheWeek(DueTime)) holds, and it is earlier than the current best.

For groups, I skip a group unless it is Enabled and GroupItemLists.Find(group->Name) returns a list. A missing list is simply passed over. Personal items whose DayFlags[0] is set are left out. That flag probably marks a personal item that should not count as scheduled, and its exact meaning is worth confirming. The comparison stays strict, so on a tie the first candidate found wins, and personal items are scanned first. Tests should pin down several cases: a group reminder earlier than any personal one wins, and disabled groups are ignored. Messages inactive on their due weekday are skipped, and so are personal items with DayFlags[0] set. A message due exactly at now still counts.